The noise and blur measures each repeat the same setup for per-block standard deviations: three per-thread working buffers plus the calculateStdDevs call. Both should share a single way to get those deviations, so the two cannot drift apart and later measures can reuse it.

Today noise() sets up the deviation grid itself. It takes a double scratch image from slot kDev and two 32-bit scratch images from kSums and kSquares, all sized nbx by nby. It then calls calculateStdDevs with NOISE_BLOCKSIZE in both directions. blur() does the same with BLUR_BLOCKSIZE. I'll move this into one helper beside calculateStdDevs, blockDeviations(frame, blockSize, firstSlot). It works out the block counts from the frame size, uses firstSlot for the deviations and the next two slots for the sums and square sums, and returns the deviation image. That means the helper's file now needs the scratch header. I pass one slot base instead of three slot ids to keep the signature short. The catch is that kDev+1 and kDev+2 must be free in both callers.

I still need to check how the slot constants are laid out. In blur, kGx and kGy must not fall on kDev+1 or kDev+2. In noise, any later slots need the same check. kSums and kSquares probably go unused after this. The returned image is probably a view on per-thread scratch storage, so it stays valid only until that slot is reused. Both callers return early when nbx or nby is zero, so the helper never sees an empty grid from them. A test should show that noise() and blur() give the same values as before on frames whose sizes are not multiples of the block size, with partial edge blocks still ignored.